This test file pulls in a Windows-only helper header unconditionally, which likely breaks or clutters the non-Windows build. It also includes a handles header it doesn't need and has an empty `#ifdef _WIN32` block. The includes should be tidied so each build only sees what it uses.

Right now the test file includes tests/support/scratch_current_user.h next to the portable support headers, outside any platform guard. The name suggests scratch space in the Windows current-user registry hive, so it probably only belongs with the Windows store kind. The same file also includes platform/win32/scoped_handles.h inside the `_WIN32` block, which nothing here seems to use directly. There is also an empty `#ifdef _WIN32` / `#endif` pair left after the kStoreKinds table.

I'll move the scratch-current-user include into the `_WIN32` block beside registry_settings_store.h. I'll drop the scoped_handles include and the empty guard pair. I'm moving the include rather than guarding its contents, so the header itself stays Windows-only.

Some things still need a look. I need to confirm that no code here reaches scoped_handles except through other headers. I also need to confirm that anything using the scratch helper sits under `_WIN32`. Behaviour shouldn't change. The check is that the RecentItemsStore parameterized tests still build and pass on both Windows and the file-store build.